When a pause at full speed is resumed while its braking is still running, the resumed ramp can exceed a joint's jerk limit, especially when the resume comes late in the braking. The test covering resumes early, halfway and late in a pause's braking is disabled for this reason. The wanted behaviour is that a late resume, one whose deceleration cannot be taken back before the arm stands anyway, lets the braking finish, stands briefly, and then ramps up from rest within every limit. The move should still finish promptly, and the test should pass and be enabled again.

Today `BrakeCycle` treats a resume as taken over as soon as the replay is running again, the braking does not end the run, a path is available, and the prepared command is the current one. Braking stops, the ramp steps are cleared, and the speed ramps up from wherever the braking has got to. Late in a braking the planned ramp toward the override's speed still has to decelerate before it can turn back. With so little speed left, it runs into rest with its deceleration cut short, and that sudden change of acceleration is probably where the jerk beyond the limits comes from.

My fix is to ask, before accepting the resume, whether it would come to rest anyway. `BrakeCycle` therefore needs the override, so its signature gains a float override that both calls in `GetNextPosition` pass through. The check, `ResumeComesToRest`, runs only while `pathAcc` is clearly negative and braking steps remain. It swaps out the braking's `rampSteps` and plans a speed change to override/100 from `brakeNextUs`. If any of that plan's decelerating steps before its first non-decelerating one reaches `PathSpeedRamp::Still`, the resume would rest. It then restores the ramp, `pathSpeed` and `pathAcc`, so the braking carries on unchanged. I chose this over clamping the jerk inside the ramp planner because the arm stands either way, and finishing the braking's own profile keeps it smooth.

When the braking then stands with a resume pending, `restCycles` is set to `RestAfterBrakingCycles`. For those cycles `NextPathStepUs` holds the speed and acceleration at zero, so the ramp's first jerk does not meet the braking's last. `restCycles` has to be reset wherever a path is prepared and in `CancelBraking`, otherwise a stale count would freeze a fresh path. `BrakeStep` should also record `playedSpeed` and `playedAcc` each step, so a stop after a broken-off braking starts from the right speed. Separately, a speed-up that reaches less than its aim should hold the reached speed for the rest of the path.

The test should be re-enabled for the early, halfway and late phases. It should check that the joint limits hold, and that the next move's full speed comes within 600 published cycles of the resume, so that standing first stays short.